Today an access-level request or reader request can be written naming any person, access level or reader ID. The caller does not have to be allowed to see that record. Writes that name a record outside the caller's visibility should be rejected as an invalid parameter, reported against the offending property.

The access-level and reader request mappers' BeforeWriteInstance only stamps the Type number and lets the instance through. So PersonID, AccessLevelID, PanelID and ReaderID go into the database without any check that the caller can see the records they point to. The mapper already exposes CallerCanSee(className, keys). I want a small shared helper in CWmipAccessRules next to RequireInstance. It calls CallerCanSee and, on failure, throws WBEM_E_INVALID_PARAMETER through CWmipRecordChecks::ThrowNamed with kInvalidValueMessage and the property name. That way both mappers report the same way as existing record checks, and I don't copy the check into each mapper.

Keys are taken with NumberOr(..., 0), so a missing property becomes ID 0. That will probably fail visibility and be rejected, which seems acceptable but needs a look. Bnt_Reader has a composite key, so the helper takes an initializer list of key pairs, and the error names ReaderID. Tests should pin down that a visible person/level/reader passes, that an invisible one fails with the right property, and that Type is still set on success.